Analysing a component small enough to enumerate its subsets can be very slow when that component's dependencies reach far outside it. Every subset's closure walks the whole reach again, so a tiny component inside a large, deeply chained schema costs the number of subsets times the size of that reach. I want such components analysed much faster, with exactly the same results: keys, normal form and violating dependency. Components with a small reach, or where the faster approach would not actually save work, should behave as they do now.

Right now `komponensekElemzese` handles a small component by targeting the shared closer `kLz` at the representatives of R and calling `reszhalmazokkal(kLz, rep, R, k)`. Each subset is closed in the full schema. The target can stop a closure early, but any dependency chain that leaves R and comes back still has to be walked for every subset. If R has m attributes and its reach fires many dependencies, the cost is roughly 2^m times that reach. Most of it is spent on attributes outside R, and only their effect on R matters.

My fix is to compute the component's projection once, using the existing resolution routine `vetit`, and then close the subsets over that cover alone. To choose when to do this, I first close R itself in `lz` with no target and read `tuzelt()`. The sum over the fired dependencies of left size plus right size plus one gives a measure of the reach, which I call `terjedelem`. If it is at most `rovidutSzorzo * m + rovidutHatar`, the reach is already cheap, so I keep the current path. Otherwise resolution runs under two budgets: its work may not exceed a quarter of the saving, 2^m times the reach; and the number of dependencies it holds at once is at most `4 * terjedelem + 4096`. If it does not finish, I also fall back. I still add its work to `k.munka`, because that effort was really spent. Resolution can blow up, so I only want it where it clearly beats repeated closure. That is the reason for the gating, rather than always projecting, or sending these components down the `nagyKomponens` path, which is built for components too large for subsets.

To keep the local closer compact, I renumber the projected dependencies to positions 0..m-1 within R using `lower_bound`. This relies on R being sorted, and on the projection mentioning only attributes of R, which resolution onto R should guarantee. I build a local `lezaro` over m attributes, target it at all positions, and run `reszhalmazokkal` with the identity as both representatives and component. Afterwards I map everything back through R: the cover in `bal` and `jobb`, the keys, `sertoBal` and `sertoJobb`. I still need to check what `reszhalmazokkal` leaves in `sertoJobb` when nothing is violated, so that indexing R with it stays in bounds.

At the call site I emplace an empty result first and let the new helper fill it. On failure the old call assigns into the same slot, so the results still match the components one for one. An empty R is rejected at once. The helper empties `lz` and clears its target before use. The fallback uses `kLz`, not `lz`, but I should confirm that `nagyKomponens` does not depend on `lz`'s earlier state.

The thresholds belong in `elemzesHangolas` as two new fields, with defaults of 64 and 8. I will document that tests set both to zero to force this path.

In the randomized key test I add one more tuning with ample budgets and both thresholds at zero, and extend the loop to cover it. That tuning must give exact results, the same as the brute-force bitmask keys, so the exactness check becomes "not tuning 1 or 3" instead of "even index". This shows that projecting, renumbering and mapping back preserve keys, normal form and the violating dependency, even when the fallbacks are triggered along the way.